When a case in a link script fails, the test runner names the failing line through its own warning, formatted differently from the one every other scripted check uses. A case that needs the modem emulator, on a system without one, still runs its steps up to the emulator line before it is skipped. The soak test's end-of-game check is hand-written and duplicates what the script language can already express. I want every scripted failure reported the same way, as "file:line" plus the text. Cases that cannot run should be skipped before any step runs. The soak ending should be checked the same way as any script.

Today `ReadScript` tags each case line as "number\ttext". `script()` walks those lines itself. It strips the tag, substitutes `$port` and `$seed`, calls `Step`, and on failure prints its own warning, building "g_script:number" by hand. `WindowScript::Play` already does the same walk for untagged scripts, but it reports failures as "at: line". So there are two loops and two failure formats. The skip is also awkward. The `emulator` verb sets a `skipped` member when `QX_MODEMEMU` is empty and returns. `script()` checks that flag after every step. This means a case runs everything before its emulator line and only then bails out. Then `cleanup()` has to reset the flag.

My plan is to make the line tag carry the whole location, "path:n\ttext", and let `Play` accept either form. `Play` steps whatever follows the last tab and, on failure, prints the full line. For a script-file line that gives "at: file:n\ttext". For a plain script it prints just the line. The case data becomes one joined string instead of a `QStringList`. `script()` replaces `$port` and `$seed` across the whole string and hands it to `Play`. After that it only needs to record `earlierFailed`. I prefer this to keeping the private loop with a nicer message, because one walker means one format. `Play` taking `section(u'\t', -1)` leaves untagged lines unchanged. A tagged line whose text holds no tab of its own also steps exactly as before.

The skip decision moves to the front. If there is no emulator and the case text contains "\t! emulator", I skip before seeding, picking a port or creating the modem. That drops the `skipped` member and its resets. The match depends on the tag ending in a tab and the verb being written "! emulator". I still need to confirm how a macro whose body holds that line comes out of expansion. If expanded lines carry the calling tag, the check sees them. If they do not, such a case would slip past and fail instead of skipping. With no early return from `emulator` any more, `cleanup()` no longer needs its running-state guard. It can just call `terminate` and `waitForFinished(5000)`. I should check that this is harmless on a process that never started.

The soak test's ending gets the same treatment. Today it waits for both "gameMessage" boxes and collects their texts. Pressing ok on each side as it goes, it then compares them as a set against "Вы выиграли"/"Вы проиграли", infers the winner from the first box, and checks ship counts. Instead I record `last`, the side that fired last, which should be the winner because the game ends on the sinking shot. I then play a short script: the winner's box reads "Вы выиграли", the loser's box reads "Вы проиграли", the loser has 0 ships of its own afloat, and each side presses ok and sees the box gone. A failure there is reported in the same "at:" form.

For `last` to be right, the firing loop has to break as soon as the game is over, before picking a side. Otherwise it falls through to side 1 when neither may fire, and `last` gets overwritten. So the check for `over()` moves up to a break. The click then becomes unconditional, and `last = i` follows it.

Tests should pin down a few things. A deliberately broken script line should be reported with its file and line number. Emulator cases on a system without the emulator should skip without running any earlier step. A case after a failure should still skip. A soak run should keep ending with the winner and loser boxes on the right sides and the later per-cell comparison still passing.